Several source files in the game, its sound code and its tests are indented with four spaces. They also space pointer-to-member declarations such as `SOUND::* const` in their own way, and some calls run past the usual line width. This does not match the layout the formatter produces. Running the formatter over any of these files therefore rewrites unrelated lines, and real changes get buried in whitespace churn during review and in blame history. The files should be brought into the formatter's layout in one pass, with no change in behaviour.

The resource-loading file currently indents every body with four spaces. That covers `SOUND::At`, `CREDITS::Keys`, `CREDITS::Texts`, the `LoadRebuildableFile` template and `LoadResources`. The member-pointer tables `kMembers`, `kCreditKeys` and `kCreditTexts` are declared with a space between `::*` and `const`. The two `LoadRebuildableFile` calls in `LoadResources` each sit on one long line, with a lambda as the middle argument. The same four-space style runs through the editions loader, the generated-strings test and the `JSOUND_SYSTEM` implementation. Everything else about these files looks consistent, so the mismatch is purely one of layout.

The need comes from the code being written by hand in a style other than the one the formatter emits. The formatter wants two-space indentation. It binds `*const` tightly in pointer-to-member declarations. When a lambda is not the last argument, it breaks the call after the opening parenthesis and puts all the arguments on a continuation line. As long as the files disagree with that, anyone who formats a file they touch produces a diff full of unrelated whitespace. I would rather pay that cost once, in a change that does nothing but reformat, than have it leak into every functional change that follows.

I could reformat only the files I happen to be editing, or indent by hand to match. Both leave the tree half-converted, and hand edits drift from what the tool produces, so the next run rewrites them again. Running the formatter itself over every affected file keeps its output authoritative. The odd-looking split of the `LoadRebuildableFile` calls is exactly what the formatter wants. Rearranging them by hand, for example by hoisting the lambdas into named variables, would be a code change dressed up as formatting, so I accept the layout as the tool emits it.

A few spots deserve a glance after formatting. The `#define` and `#undef` lines inside `SOUND::At` and in the anonymous namespace must stay at column zero, and the macro expansions inside the braces must remain intact. Trailing comments, such as the one after `std::exit(1)` and the one on the `SDL_InitSubSystem` line, should stay attached to their statements. String contents must come through byte for byte. That includes the `static_assert` message, the `"strings.xml    LOST"` text with its internal spaces, and the format strings in the test expectations. Long lines such as the second `ReadCaption` call keep their wrapped continuation, realigned under the new indentation.

The change has to cover every file still in the old style, not just this one. The editions loader, the generated-strings test with `Conversions` and `StringsFile`, and the sound system are all reindented together. There are probably others in the tree, and I still need to sweep the remaining sources so no four-space file is left behind. Any formatter configuration the project relies on should be the one actually used, so the result is reproducible.

There is no new behaviour to pin down. The check is that the build still succeeds and the existing tests still pass unchanged, such as `GeneratedStrings.ConversionParserSeesWhatPrintfSees`. The stronger guard is running the formatter in check mode over the tree and getting no reported differences. Compared with the old files, the new ones should differ only in whitespace and line breaks.